The HTML checker has no way to report an attribute that the element allows only alongside another attribute, or another value of one. An example is an attribute that belongs to one input type but is placed on an input of a different type. Such pages pass unflagged. We want a new problem kind, "misplaced-attribute", that is reported under the HTML reading, can be named in directives, and says what condition is missing.

In this file the ID table has one entry per ProblemKind, and `problemKindsOf` returns the kinds each profile can report. Right now the HTML list stops at ObsoleteAttribute followed by UnknownDirectiveKind. Adding a kind therefore means a new string, "misplaced-attribute", in KindIds, put in enum order just before "unknown-directive-kind". That keeps `problemKindId` indexing correctly, and ProblemKindCount grows to 19 so the array size matches.

The kind belongs in the HTML list. It should not go into html32, because the attribute check only reports it from the HTML rules, and html32 keeps its nine kinds. The kind should sit with the other attribute kinds, so rule order and directive names stay grouped. The header comment changes from fifteen kinds to sixteen. The message text, the formatter case (tag followed by " with " and the detail), and the check in AttributeCheck are separate work. A test should confirm that the ID round-trips through directive parsing, that html32 does not accept it, and that the HTML list and the ID table stay the same length as the count.